When a day is lost and the player leaves the debriefing through its "Menu" button, the result box can stay on screen while the next day's comic fades in. It was fading out as its screen went away, stopped mid-fade, and came back over the comic. The screen walk's fade-in report counts only the frames in which the HUD was on view, so it cannot catch this. The report should also say in how many fade-in frames a day's result box, from either debriefing, was on view. That way the walk can require the box to be gone.

Today CheckDayStart watches the board's comic. While it is visible with alpha below 1, each presented frame counts toward mFadeFrames, and mFadeHudFrames counts the frames where the HUD is visible in the tree. When the fade ends, it reports "comic fade-in N frames, hud on view in K" and resets both counters. Nothing looks at the two debriefing boxes, so a box that leaks into the comic goes unreported.

The cause is in the widget code. A Hide started while the box's screen leaves view plays its fade-out on a widget that no longer gets updates, so the fade stands still. When the parent shows again, the fade plays on over whatever the parent shows next. The widget side is being fixed to finish the hide when the widget leaves view, and to hide at once when out of view. The screen walk needs a way to confirm this on real presented frames.

I will count result-box frames in the same pass as the HUD frames. The board has two boxes, mDebriefingSuccess and mDebriefingFail. Either one counts, and each is checked for null, as the HUD is. I use IsVisibleInTree and not mVisible. A box whose own flag is set but whose screen is hidden draws nothing, and the walk should count what reaches the screen. The same test also catches a box that keeps its flag and reappears once its parent returns. The new mFadeResultFrames is incremented under the same comic-fading condition, reported in the same line, and reset alongside the others, so the counts for one fade-in stay consistent. I add the number to the existing message rather than emitting a separate line, because the walk test parses one fade-in report per comic. Its expected format has to change to match, and the header comment listing the messages needs the new text.

The walk test should lose a day, press "Menu" on the failure debriefing, start the next day, and parse the fade-in report. It should expect zero result-box frames, and zero HUD frames as before, with a frame count above zero so the fade-in was actually seen.